Opening a damaged image today is handled unevenly. The only warning comes from a separate check that looks at whether a JPEG file ends early. Other formats decoded partially, and JPEGs damaged in other ways, open with no word that anything is missing. The warning also says nothing of what the decoder itself found wrong. A file whose pages did not all decode whole, whether cut short or damaged, should still open and show what could be read, with the missing rows white. It should also warn in every such case and give the reason the decoder reported, so the user knows the image is incomplete.

Right now OnOpenDocument always calls imagekit::LoadPages with acceptPartialPages set, so a partial page loads without complaint. Afterwards, only when loaded.format is kJpeg, it calls demo::JpegFileEndsEarly on the path and shows demo::kJpegEndsEarly. The warning therefore comes from a side check on the file's bytes, not from the decode. Partial decodes in other formats pass silently, and a JPEG damaged in the middle but ending properly probably does too. The message is also fixed text and cannot say what actually failed.

The decoder already knows when a page is incomplete, so I want the decode itself to decide. I load strictly first, without options. If that succeeds, the file is whole and nothing is shown. If it fails, I retry with acceptPartialPages. If the lenient pass succeeds, I keep its pages and save the strict error string as the damage text. If the lenient pass also fails, I keep the strict result, so the message box shows the strict reason, where before it showed the lenient one. I considered giving the existing JPEG probe to more formats, but that means one byte-level check per format, and it still could not report the library's reason. Both loads stay inside the WaitCursor scope.

There is a cost: damaged files are decoded twice, which is fine because they are rare. A file that fails strictly and also fails leniently must not end up with a damage string. Moving loaded.error only inside the partial.ok() branch takes care of that. The new warning goes through demo::PartialPageWarning, wrapping the strict error, so that helper needs to exist in the strings module. The jpeg_completeness.h include goes away. Whether JpegFileEndsEarly and kJpegEndsEarly still have other users needs a check before I delete them. The header comment on OnOpenDocument should describe the new behaviour.

Tests should pin down these cases. A whole file opens with no message. A truncated JPEG opens with a warning carrying the strict error. A damaged non-JPEG, for example a TIFF, that decodes partially also warns. A file that fails both passes shows only the error message and returns false.